When the payment or purchase page fails to load, the app treats every failure the same way and shows "网络错误". That is misleading when the page's request may already have reached the server and only the answer broke on the way back. The purchase may then have gone through, and a user who retries could pay twice. A failed load needs to tell "may have reached the server" apart from "never left". Pages that act on the server should then say the outcome is unknown and point to the record. The real engine should be pinned down so it does not resend such a request.

Today the web view reports a failed load as an error code, and the pages above it turn any failure into a network error. For a payment page that is too coarse. A timeout, a dropped connection or an unknown error can happen after the server has taken the request and acted on it. A refused connection, a missing host, being offline or an untrusted certificate all happen before anything was sent. Only the second group is truly "nothing happened".

The fix I want is a single classification on WebView, a static mayHaveReachedServer taking the failure code. The pages ask it instead of each keeping its own list of codes. The pay page then shows an Info hud, "结果未知，请在充值记录中查看", naming the record title the caller passes in. That is why jumpToPayWebviewVC takes an extra argument such as "充值记录". The payment channel's page says "结果未知，请稍后查看". Plain pages stay with "网络错误" whatever the code, because they do not act on the server. A cancelled load keeps the spinner. A failure after the return link was already followed shows nothing, since the outcome is already known.

Unit tests with the recording web view can pin down the mapping. They cannot tell me what the real engine does when a response is cut. So in the engine test I want two cases. In the first, the sandbox serves an outcome page through a cutting proxy, which stops the answer at 0, 0.1, 0.5 and 0.8 of its length. At 0 the connection closes before any byte. At 0.1 it is cut inside the head. At 0.8 the success message has arrived but the "mobile:" link has not. In every case I expect exactly one cut and exactly one request recorded by the sandbox. I also expect one loadFinished with false and one loadFailed with NetworkConnectionLost and a false second argument. Finally, mayHaveReachedServer must be true for that code. A short wait after the failure leaves room for a silent retry to appear; the single recorded request proves there was none. The proxy routes the app through itself, so the same fixture serves the purchase tests that need it.

In the second case I bind a QTcpServer to localhost, take its port and close it. That gives a port nobody listens on. Loading an https URL there must fail with CannotConnectToHost, for which mayHaveReachedServer is false. This anchors the other half of the split in real engine behaviour, not just in the mapping table.

The risky edge is the zero-byte cut. An engine could report it as something other than a lost connection, or retry an idempotent-looking GET by itself, so the test covers it explicitly. The cut inside the head is similar: a partial status line might map to an unknown error. If it does, the classification still counts that as "may have reached", so the user-facing result holds. The test, though, asks for NetworkConnectionLost, which shows me what the engine actually reports.

Beyond this file, the web page tests gain pay/plain columns and text checks. The payment channel page test needs Hud::State as a metatype for its data rows. The purchase test checks that going back from a broken page prepares the form again with a new token, so a retry does not reuse the old session.